Two pieces of the scripting bridge carry code that does nothing. The API call helper has a "return null" result that no handler appears to use. Engine calls push and immediately pop a placeholder on failure. Remove both without changing behaviour, so readers aren't misled.

ApiCall offers ReturnNull, which sets Result::kNull, and Push turns that into duk_push_null. As far as I can tell no handler calls ReturnNull, so the kNull enumerator and its case in Push are dead. Removing all three leaves results of kNumber and kText pushing one value and returning 1, and everything else falling through to return 0 as now. If some handler does still call ReturnNull, the build will fail at that call. That is the check I want, rather than keeping an unused branch. In ScriptEngine::Call, the failure path pushes undefined and pops it straight away. The comment says this keeps the caller's stack level, but a push followed by a pop changes nothing. duk_pcall already leaves its single value in place whether it succeeds or fails.

So Call only needs to take the error on failure. Tests should confirm two things. A failing Call leaves the stack at the same depth as before, with the error reported. Number and text results still each push exactly one value.